The keeper process, forked from the caller to hold and stop a launched program, currently ignores only SIGPIPE. It keeps the caller's other signal dispositions. A SIGHUP, SIGINT, SIGTERM, SIGUSR1 or SIGUSR2 can therefore either end the keeper before it has stopped what it holds, or run the caller's own handler inside the keeper. That handler may write to descriptor numbers that now belong to the keeper. The keeper should end only when told to or when the caller goes. The launched program should still start with default handling for all of these signals, SIGUSR1 and SIGUSR2 included.

Right now the keeper calls setpgid(0, 0), becomes a child subreaper, and sets only SIGPIPE to SIG_IGN. Every other disposition is inherited from the caller. In KeepOnly, the program's side resets SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM to SIG_DFL and clears the mask. That leaves two gaps. A terminal hangup or an interrupt delivered to the keeper can kill it while it still holds children. And if the caller installed a handler, say for SIGUSR1, that handler runs in the keeper with the caller's idea of which descriptors mean what, while those numbers may now be the keeper's control or report pipes.

I'll define one array of the signals a caller plausibly handles or ignores: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGUSR1, SIGUSR2. The keeper ignores each of them, and the program resets each to SIG_DFL. One list keeps the two sides from drifting apart. I'm choosing ignore over default for the keeper because defaults would let these signals terminate it. Signals outside the list keep whatever the caller had set, so the list only covers the common cases. SIGKILL cannot be caught anyway. Since the keeper now ignores SIGINT and SIGTERM, the keeper's shutdown needs a look to confirm it really happens through the control channel or the caller's exit and never relied on a signal.

Tests should install handlers for SIGUSR1 and SIGTERM in the caller, send those signals to the keeper, and check it survives and still stops its children when told. They should also check that the launched program sees SIG_DFL for every signal in the list.